The save editor's state stores the money field's offsets as hex text with a "0x" prefix. Any code that needs the offset as a number, such as the fuzzer or the tests, has to strip the prefix and parse it back. The state should hold these offsets as plain numbers. That gives one exact value to compare and use, with no text round trip.

Today SaveEditorState keeps fieldOffsetHex and valueOffsetHex as Text. The field comment says the text is "0x"-prefixed once parsed. Consumers have to undo that. The fuzzer calls removeAll on the prefix and then parseHexOffset. The tests build an expected string from toHexText of an int32_t cast. releaseStateTexts has to swap both strings out. Display formatting has leaked into the state, and the int32_t conversion in the tests is narrower than a file offset needs to be.

I'll replace both fields with std::int64_t fieldOffset and valueOffset, defaulting to 0. A 64-bit value easily covers the file sizes the reader handles. Formatting as hex becomes the job of whatever shows the offsets. The code that fills these fields when a save is opened has to store the numbers directly. releaseStateTexts drops the two swaps. The fuzzer casts state.fieldOffset to size_t, and its bounds check against original.size() stays. The test should pin both offsets as plain integers: the header byte at goldAt + 5 and the first value byte at goldAt + 6.